DynamicLibrary::Open takes a list of candidate names and walks through them. Callers that search in their own order, such as the client-library opener, end up wrapping each name in a one-element list and then reformatting the combined error. Open should load a single name and report that one failure plainly. The caller that searches should own the ordering and the error message.

Today Open takes an initializer_list<const char*>, tries each name with LoadLibraryA or dlopen, and returns the first library that loads. On failure it joins "name: reason" pieces into one message, "cannot load the client library (...)". The only caller that really searches is OpenClientLibrary. It already loops over a vector<string> and calls Open({name.c_str()}) one name at a time. So each call adds its own prefix and parentheses, and OpenClientLibrary then joins those wrapped messages together. The ws2_32.dll lookup also passes a one-element list. The list form buys nothing and nests the formatting.

I'll make Open take a const std::string& and write only the platform reason into *error: the dlerror text, or "error " plus GetLastError. It returns null when the load fails. OpenClientLibrary then builds the "name: reason" joining and the "cannot load the client library" wrapper itself, and it keeps "no client library named" when it was given no names. The header drops <initializer_list> and gains <utility>.

The ws2_32 caller changes to Open("ws2_32.dll", error). Any other Open callers in the project still need a look. Tests should check three things: an unloadable name gives null with a non-empty reason, a null error pointer is tolerated, and with several failing names OpenClientLibrary reports each name once, joined by "; ", with no nested wrapper.